The autostart listing misreports two things. In Run-style keys, a value that is not a string, such as a DWORD or binary data, is still treated as a command line. Its text gets resolved as a program and shows a made-up image and file state. Such a value should still be listed with its text, but with no image and the file state marked unknown.

Under Wine, System\Select names ControlSet001, which does not exist, so no services are found. When the named control set is missing, the listing should fall back to an existing one and say why.

Today every value read from a key of commands goes through entry(name, ValueText(v)). That covers the plain Run-style keys, the subkey values of RunOnceEx, and the loop that reads one named value from each subkey. entry resolves the text as a command and fills in an image and a FileState. For a REG_DWORD or REG_BINARY value, ValueText gives some textual rendering, and the resolver then looks for a program by that name. The result looks like a real finding, probably "not found". Windows only runs string values from these places, so resolving anything else misleads.

I'll add one small helper beside entry, valueEntry, which takes the RegValue itself. For REG_SZ or REG_EXPAND_SZ it defers to entry exactly as before. For any other type it returns the name and ValueText with an empty image and FileState::Unknown. The value stays visible, but the listing claims nothing about a file. I could check the type at each call site instead, but the three places that list raw values share the same rule, and one helper keeps them from drifting. REG_MULTI_SZ also falls into the non-command branch, which matches "only a string is one Windows runs". The Winlogon Shell/Userinit/Taskman path keeps splitting ValueText on commas and calling entry directly. I'm not changing its behaviour, only its line wrapping. RunOnceEx still skips the unnamed default value, since that is the title.

controlSet currently reads Select\Current and, for a number above 0 and below 1000, returns System\ControlSetNNN without checking the key. Wine writes Current but keeps its services only under CurrentControlSet, so services() looks in a key that isn't there. I'll remember the formatted name and return it only when KeyExists confirms it in the 64-bit view. Otherwise it falls through to the existing fallbacks: CurrentControlSet if present, else ControlSet001.

The reason string now depends on the case. When Select names nothing usable, or the number is out of range, it stays "System\Select names no control set", so that message is unchanged. When a name was given but is missing, it becomes "System\Select names ControlSetNNN, which is not there". Either way it is followed by ": CurrentControlSet is listed" or ": ControlSet001 is listed". When the named set exists, the reason stays empty as before. If neither fallback exists, ControlSet001 is still returned, and services() will report whatever ReadKey finds there.

The rest is layout. The subkey signature and the Shell loop get rewrapped to the formatter's width. I'll also build the Parameters path for ServiceDll by appending into one string instead of chaining operator+ inside the call, which keeps that call on one line. Other files get similar reflows, and none of that should change behaviour.

Tests should pin several cases with a fake registry. A REG_DWORD under a Run key should yield an entry whose command is its text, with an empty image and Unknown state. A REG_EXPAND_SZ value beside it should still resolve. A non-string value in a RunOnceEx subkey should behave the same way. For control sets, Current=1 with only CurrentControlSet present should pick CurrentControlSet and carry the "names ControlSet001, which is not there" reason. Current=1 with ControlSet001 present should return it with no reason. A missing Select should keep the original "names no control set" wording.